When the document reader parses an object's Render(...) factor list, each factor's arguments are found by scanning that factor's text a second time after the list itself has been split. The reader already walks every byte of the list once to find the items, so the second pass repeats work on one of the hottest paths in loading. I want one pass over the factor list to give each item's place, plus the items of its first bracket group. Those group items must be exactly what FindArguments would return for that factor cut at its end, so the parsed results do not change.

Today Split walks a list byte by byte. It tracks bracket depth and quotes and calls items.Add for every top-level item, and a top-level close ends the list. SpanItems and ReusingItems are its two clients, and both care only about depth 0. The render parser gets factor spans this way and then, probably per factor, runs FindArguments again from the byte after the factor's first opening bracket. During the first walk Split already passes every opening, comma and closing one level down. It just tells nobody about them.

I want Split to report them, with positions, to a client that asks. That means a top-level opening, and a comma or closing at depth 1. I gate the calls on a static constexpr kNested in each Items class, checked with if constexpr. ReusingItems and SpanItems set it false and compile to the same loop as now. Only the new CallItems pays for the extra calls. A runtime flag or a virtual interface would slow down the existing splitters. A separate splitter loop would duplicate the quote and double-byte handling, which is exactly where two scans could drift apart.

The correctness argument is this. FindArguments on the text after a group's opening bracket begins at depth 0 outside quotes. The outer scan, right after that bracket, is at depth 1 in the same quote state, so both see the same classification up to the group's close. A comma at outer depth 1 is then a group separator, and a close at outer depth 1 ends the group. Only the first group counts. CallItems keeps three states: none, in group, closed. Open is ignored unless the state is none, and InnerComma and InnerClose are ignored unless it is in group. A second group such as (5,6) in a(...)(5,6), or b[7]{8}, therefore adds nothing. A group still open when the item ends at the text's end runs to the item's end. Cut there, FindArguments would stop at the NUL, so in Add I emit the pending argument at p + len. A quoted bracket or a double-byte trail byte never reaches Open, because Split already classifies those bytes.

Storage uses two vectors owned by CallListSpans, calls and a flat list of argument spans. Each Call records its item, its group offset from the item's start (kNoGroup when there is none), its first argument index and its argument count. Argument offsets are relative to the group start, which matches what FindArguments would report. The capacity caps the calls that are kept, and the count keeps going and saturates at UINT32_MAX, like FindArguments. Per group, only kKeptArguments spans are stored, while argumentCount keeps counting. Nothing is pushed for calls past the capacity. The vectors are cleared at the start of each Find so they can be reused. Because of the allocations, Find is not noexcept.

Other files need work too. The header needs CallListSpans and an include of <vector>. The render parser needs a way to use it: a small FactorList wrapper that picks CallListSpans when a DefinitionReading is given and FactorSpans otherwise, plus new writableArgs and reading parameters on ParseRender. Its callers and the factor-parsing side probably need a look so they accept the already-found arguments.

The test should check, for every kept call, that the group's opening byte is one of ([{. It should also check that argumentCount and the kept items equal FindArguments on the cut item from groupOffset. Cases should cover nested brackets and quoted commas inside a group, only the first group being taken, unclosed groups (k(1,2 and k(1,(2), quoted brackets and a trail byte opening no group, an empty list, and small capacities.